When sigmora converts to a .vcd, .v or .vhd output, there is no way to choose how much time one cell stands for. Users need to set that time, such as 10ns or 1us, so that exported waveforms and HDL match their real clock. The default stays 5ns.

The usage text in kUsageStart and kUsageEnd lists what --convert accepts today: IN, OUT, --clock, --signals, --from and --to. Those options only shape a .vcd input. Nothing sets the timing of the output side, so the cell duration written to a .vcd, .v or .vhd file is probably fixed at 5ns somewhere in the writers. I need to confirm where that constant lives and expose it as a --half-period TIME option. I document it in the synopsis on a continuation line under --convert, and in the options block with its units (fs, ps, ns, us, ms, s) and its 5ns default.

The help text is the easy part. The argument parser has to accept the option after --convert and parse a number followed by a unit suffix. It should reject a missing unit, an unknown unit, zero or negative values, and a missing argument. The value then has to be passed through to the three output writers. I should also decide whether giving the option for a non-HDL output is an error or is silently ignored.

Tests should pin down that 10ns and 1us each produce the expected timestamps or delays in each output format, that leaving the option out keeps 5ns, and that bad inputs give a clear error.